The FoldedTal test case only ever folds the anterior landmark behind the AC, so untal running backwards is exercised on one axis alone. The superior and right axes never get a backwards landmark. Cover all three kinds of fold so a bug on any axis is caught.

Today makeStudy's FoldedTal branch always sets l[TAL::AP] to {140, 128, 128}, which puts the anterior landmark behind the AC. Every seed produces the same fold, so the superior and right axes are never exercised when they run backwards. I'll choose the fold by seed % 3. A remainder of 0 keeps the AP fold. A remainder of 1 moves SP to {128, 135, 128}, below the AC. A remainder of 2 moves RP to {128, 128, 150}, onto the left. Keying off the seed keeps each study deterministic and doesn't need a new Flavour value. I'll update the enum comment to say the fold depends on the seed.

The parameterised case for folded_tal uses seed 4000 and a count of 2. I'm reading that count as the number of seeds it walks, which I still need to check. If that reading holds, it reaches only two remainders, so I'll raise it to 3 to hit all three. The case should still take Path::Partial and expect true on every fold.